Feature registration currently registers shared core command services. Logout and version checking are registered by onboarding, and account info updates by accounts. Each feature should register only its own services. The core commands should still be available regardless of which features an app sets up.

Right now BKRegisterOnboardingServices registers BKLogoutService and BKCheckVersionService, both from core/commands, before any onboarding service. BKRegisterAccountsServices also registers BKUpdateAccountInfoService, but only after BKAddAccountService, BKDeleteAccountService and BKSetDefaultAccountService. The problem is coupling. Logout, version checking and account info updates belong to core, but they only exist if those feature modules happen to be registered. Their ownership is also spread over unrelated files. Guarding against double registration would hide the problem, not fix it. So I am taking these registrations and their includes out of both feature functions.

The services still have to be registered once from a core-level place. I need to check whether one already exists or whether I have to add it. I also need to make sure it runs before anything resolves these services, since the onboarding code may assume logout is already there. A test should check two things. After the full app setup, each of the three services resolves exactly once. Calling only the onboarding or accounts registration no longer brings them in.